The day-report benchmark's order-closing comparison times a hand-written copy of the closing SQL, not the statements the program actually sends. That copy can drift from the real code. The bare run should replay exactly what the closing sent, writes included, so the comparison stays honest.

The counting connection wrapper already keeps a `recorded` vector that captures the queries run while it is set. Its `execute` and `insert` paths only count `statements` and `writes`, so a recording of the closing holds just the reads. The benchmark's `bareClosing` therefore has to rebuild the DELETEs and the INSERT into Store by hand from copied predicates. Any change to the real closing silently makes that baseline stale.

I'll push writes onto `recorded` from `execute` and `insert` as well, but only when a separate `recordWrites` flag is also set. The flag defaults to false, so the benchmarks that record reads today get the same lists as before. Making every write record unconditionally would change what they replay. The push happens before delegating to `mInner`, so the statement is kept even if it fails, which matches the order the program sent it. On the benchmark side, `bareClosing` takes the recorded statements and opens the copy through `SqlCipherConnection::open` so it gets the program's settings. `bareLoop`/`replay` take an optional handle so they can run on that copy inside one BEGIN. A test should check that with `recordWrites` off only reads are kept, and with it on, writes appear in the order they were sent.